Several test files each keep their own copy of the same Zorvy wire bytes: the opening and closing frames, ping, SVN query and replies, and the device id. Each also has its own loop for cutting the stored firmware image into F7-terminated frames, and those loops handle a trailing partial frame in subtly different ways. I want one shared definition of these bytes and of the frame cutting that every test uses. Then a correction lands in one place, and the tests agree on what the image's frames are.

In this firmware-image test, openingFrame and closingFrame are local byte vectors, and storedFrames relies on a private cutAtEachF7. That function pushes bytes until each 0xf7, closes a frame there, and reports the count of trailing unterminated bytes through an out parameter that the test expects to be zero. Other tests carry near-identical copies. One keeps a sentinel empty frame and pops it at the end. Another starts a new frame only when more bytes follow. Another builds MidiMessages from start offsets. These variants treat a trailing partial frame differently: some keep it as a frame and some drop it. I'll move the constants and one cutter into a shared support header under a wire namespace. The cutter returns both the complete frames and the leftover bytes, so callers that only want frames take .frames, and this test can still assert that leftOver is empty.

For this file, I keep local frame constants only as using-declarations. The data-frame header and the size constants stay local because only this test uses them. The shared openingFrame and closingFrame must hold exactly the bytes they replace, 51 01 and 52 01 after the 1B device byte, or every comparison against them in this file will fail. Each test that used the old copies also needs the include. Where a test wants bytes without F0 and F7, a helper can strip them rather than keeping a second table. The existing assertions on frame count, sizes and leftover carry over unchanged.